Programs that use the library can't ask it which interfaces the registry lists, and they can't ask which BTR0/BTR1 values give a bit rate exactly. Today they have to read the registry themselves or copy zoruda2 --help's table. The library should answer both. A rate that no setting gives should be refused with a clear error.

The header declares the text getters zr_library_path and zr_interface_name, which copy a string out. Nothing exposes the bit-rate-to-register computation or the registry's interface list, even though the program has both. I'll declare two C entry points next to those getters. zr_bit_timing fills btr0 and btr1 from the existing BtrFromBitrate, so callers get the same answer as the program. It fails when either pointer is NULL, or when the rate has no exact setting (83333 bit/s, for example). zr_interfaces writes the registered names, each followed by a line feed, and returns the count.

For zr_interfaces I'd rather refuse a buffer that is too small than fill it with a truncated list, because a partial list looks complete to the caller. So on failure it empties out and reports the count and the size in the error. The header comment should say that qzsim is absent unless it is registered. It should also say that a missing registry gives zero names, not an error. Tests should pin the refusal texts, the exact line-feed output, and the empty result.